The real-time window tests point the program at the recorder's raw pseudo-terminal path. That path changes whenever the terminal is recreated, so these tests cannot pull the line and put it back the way a USB serial adapter is unplugged and replugged under a stable name. The tests should open the recorder through a fixed name in the test directory. They should also be able to check which messages the window showed the user.

Right now the real-time harness builds a PacedRecorder with only the recorder and sets the COM port to line->slavePath(), the pseudo-terminal itself. The pacer can now be given a link and will name the terminal by it, so I create it with dir.path() plus "/ttyRecorder" and set the port to portName(). portName() returns the link when there is one and the terminal path otherwise. This matches what the line harness in the other test file now does with pty->link(). It means a later Pull() and Plug() leave the program's configured port valid, because the link stays the same while the terminal behind it is replaced. Keeping the link inside the temporary directory means separate tests do not fight over one name and nothing is left behind.

Tests of pulling the line will want to assert what the window told the user, for example a lost-connection message. So YesPrompt now records each message text in a public QStringList, shown, and still answers Yes. Its chooseFolder and chooseFiles stubs stay as they are. A test should pin down that the port stays valid across a pull and plug, and what ends up in shown.